Event objects that a script passes to a window's timer, keyboard or close actions can be garbage-collected while the window or the pending timer task still uses them. The callback then runs on a freed object. Such events must stay reachable for as long as their holder or the pending task needs them.

Today AddTimerAction, AddKeyboardAction and AddCloseAction hand a raw event::IEvent pointer to the window. Nothing on the Lua side keeps the event's box referenced. If the script drops its own reference, the box is collected and the window holds a dangling pointer. I want two mechanisms in this header. KeepWith records, under the holder's address, a set of values in a registry table. The set lives until the holder reports its end through lifetime::NotifyDestroyed, and a KeptBySelf marker lets ordinary Method bindings use it. Anchor holds a registry reference that a posted task can carry. Its Alive() compares the state's watch serial, so a task that outlives its state neither runs the action nor unrefs. The destructor unrefs only on the main thread.

A timer task is not tied to the window's life, so KeepWith on the window would be wrong for it, and that is why AddTimerAction needs a custom body with an Anchor. Tests should check three things. An event dropped by the script still fires after a forced GC. A closed state stops the timer task from running the action. Values that are not objects are ignored by KeepWith.